Test code that inspects a plug-in's ACE registry declares the layout of the registry view struct itself, in more than one place, and looks up the export by a hard-coded string. If the plug-in side ever reorders or extends that struct, or renames the export, these copies drift silently and the tests read garbage. The view layout and export name should live in one shared definition that both sides include.

Right now the bench harness defines its own RegistryView struct: three AceTable pointers and a setTeardownObserver function pointer. Plugin's constructor resolves "VxRegistryForTests" with an inline function-pointer type and stores the result as a pointer to that local struct. The registry teardown test carries a second copy of the same struct, named View, and the same string literal. Nothing ties either copy to the layout the plug-in actually returns, so a change to the real view would compile cleanly and then misbehave at run time.

I'll include a shared framework/registry_view.h that provides vx::RegistryView, a vx::RegistryViewExport function-pointer type and a vx::kRegistryViewExport name constant. Plugin then calls Sym<vx::RegistryViewExport>(vx::kRegistryViewExport)(), and view_ becomes const vx::RegistryView*. The teardown test gets the same treatment. The plug-in side that exports the function should probably return the shared type too; that still needs a look, because otherwise the duplication just moves there. Behaviour should not change. The existing teardown-order test, which installs an observer through setTeardownObserver and checks reverse order at unload, is what confirms the shared layout matches what the plug-in returns.